A silent AppRunAtTime wake-up with nothing to send should end with the same exit code the program gives after a normal close, 18, not 0. It must still leave no settings key behind, and the run-mode test should hold to that.

The run-mode test deletes the settings key, starts the program with AppRunAtTime, and expects exit code 0 and no settings key afterwards. That expectation assumes the silent path ends before anything else posts a quit code. But the send step probably closes its window whatever it found, even when there is nothing to send, and that close posts 18, the same code the interactive run ends with just above. Since the last posted quit code is what the process returns, 18 is the right outcome. Expecting 0 would only pass if the close were being skipped.

So I am changing the expected code to 18 and keeping the check that SettingsKeyExists stays false. Together these pin down that the close still happens on an empty send and writes nothing. I am updating the comment to say why 18 wins. The dialog-focus change elsewhere is separate and needs nothing here.